When a JP2 writer updates an existing file, or writes a new frame to a path that already holds a file, it writes straight into that file. A failure or a stop partway through can leave the path holding neither the old file nor a whole new one. The work should go into a separate file that takes the place of the original only once it is complete. If the writer fails, the path should keep what it had. The swap must also work when the path is a symbolic link: the link should survive, and the file it points to should keep its permissions.

Today the metadata path of the JP2 writer has Finalize read back every box of the file and write them again, together with the setters' changes, into the file at the path. FlushData writes the first frame into the target in the same direct way. Each is a rewrite in place, so an error or a stop in the middle leaves the file broken. I want to write into a file beside the target and then move it into place. That needs two file helpers in the wide-path C layer. KV_CreateSiblingFile makes a uniquely named file next to a path, either empty or as a copy of what is there. KV_ReplaceFile moves that file over the path.

"Beside" has to mean beside the real file, not beside a link to it. If I put the sibling in the link's folder, the rename could cross filesystems. It would also turn the link itself into a regular file. So the sibling goes in the folder of the resolved target, and the replace renames onto the resolved target, which leaves the link in place. A temp directory is no good for the same cross-device reason. A fresh file also gets the default mode, so after the swap the original would silently lose its permissions. The sibling therefore takes on the existing file's permissions whether it starts empty or as a copy.

The edge cases are a path with no file yet and a missing folder. With no file, an empty sibling in the parent folder is fine, since that is what a new frame needs. A copy of nothing is refused with KV_ERR_FILE_OPEN, and so is any request whose folder does not exist. A replace whose source is already gone reports KV_ERR_FILE_WRITE. Two calls on one path must give two distinct names. On the writer side, the header comments have to say that the first frame is written beside the path and swapped in once whole. A writer holding no whole frame leaves the path untouched, and its Finalize returns -1500.

The test builds a real file with mode 0640 and a link to it. It checks that both kinds of sibling land in the real folder with matching permissions, that the fresh one is empty, and that after the replace the link is still a link and reads the same 12 bytes as the file. It also checks that the sibling is gone, and covers the missing-file and missing-folder refusals.